Every station's first load of the pending-programs panel sums the whole past of the pending programs straight from the sector postings. When many stations start up on a large database, each repeats the same heavy sum.

The database should keep that past once per day. The first load sums it and the loads that follow read it. It has to be summed again when the past changes or when a station asks for a longer window. Two stations storing it at the same time must not block each other.

Tests need to pin this behaviour down.

Today, when `CarregarPendentes` is not keeping its own earlier result (`mantem` false), it runs `m_sqlProduzidoDividido`. That query takes every program posted since the window start, joins back to all of its postings and splits them into before the load's day and from that day on. Each station does this on its first load, and the only reuse is the station's own `m_guardado`. The cost therefore grows with the number of stations and with the history of every pending program.

I want the same per-day keeping the closed days' totals already have. The database will hold the day's pending set: one header with the day and the window start, plus per-program, per-sector rows with the quantity posted before the day and the last exit. The `TOTAIS_PENDENTES(dia, desde)` procedure fills or returns it. The panel reads it together with the postings from the day on, in one snapshot, through `kSqlPassadoGuardado`, and falls back to the old sum when that read fails.

I prefer this to widening the per-station cache because the problem is the first load on each station, which a local cache can never help. Invalidation reuses what is already there: the `PRODUCAO_SETOR_PASSADO` trigger records changes of the past, and the kept set is summed again when one has been recorded. A station with a longer window than the stored start forces a new sum and leaves the longer set behind. A station with a shorter window reads the longer set and keeps only programs whose last exit falls in its own window.

The tests in this file must pin each of those paths.

- **Kept set.** After the first load it must equal exactly what a direct grouped sum over `PRODUCAO_SETOR` gives: programs posted on the window's closed days, per sector, with their postings before today and the max exit. In the fixture that is 9 rows (3 programs by 3 sectors).
- **Unrecorded change.** Disabling the trigger and inserting a past posting shows the next station really reads the kept set, because 000201's pending figure stays unchanged.
- **Recorded change.** Re-enabling the trigger and posting again must trigger a fresh sum. The figure then drops by both postings, 2 and 1, clamped at zero, and the kept set again matches the direct sum.
- **Longer window.** A 70-day window must bring in 000299, the program posted sixty days ago, with 30 − 4.3 pending, and move `DESDE_TPE` to 70 days back.
- **Shorter window.** A 2-day window must leave `DESDE_TPE` where it is and list only the 3 programs posted yesterday or today, without 000299. Their figures must match the third station's.

Concurrency is the delicate edge. If another connection is in the middle of storing the day's set, a station should not wait behind it indefinitely. In the second test, `outra` opens a transaction and selects from `TOTAIS_PENDENTES`, which stores the 9 rows without committing. The station runs with `EsperaTravaSegundos` at 1. On a lock timeout or a duplicate-key error (the codes in `kJaGuardado`) it must sum the past itself.

After the rollback, `TOTAL_PENDENTE` must be empty. A fresh station must then store exactly one header, and `Comparar` must show that both stations reached the same figures, 3 pending programs each.

Elsewhere, the schema tool has to create the two tables and the procedure on older databases, grant them to the role, and fill the day's set when it runs. The bench needs a start-up measurement on a database whose past was just changed.